Generating a large font, such as a full Unicode one, is slow because every character is rendered one after another: each is drawn on the font's single drawing surface and read back pixel by pixel. On a machine with several cores, most of them sit idle while thousands of characters are read. Rendering a batch of characters should use the available cores, and per-character overhead should drop, especially for the extended types. The resulting records and pixel data must be exactly what rendering one character at a time produces today, for every font type.

Today FONT_GenerateChar calls FONT_RenderGlyph with the render context's one engine font and one Surface. It sizes the record with FONT_SetCharSize, then either supersamples or uses ReadBack to walk the cell and call FONT_SetPixel for every non-white pixel. For extended types the glyph bitmap is first placed or painted on the surface and then read straight back. That gives two problems. There is only one engine font and one surface, so nothing can run concurrently. And there is a round trip through the surface plus a per-pixel function call for every character.

For concurrency, each thread needs its own engine font and canvas. I'll add a small Lane pair of engine pointer and surface pointer, and thread it through a RenderGlyphOn that replaces the body of FONT_RenderGlyph. FONT_RenderGlyph keeps its signature and renders on the main lane. A batch entry, GENERATE_RenderMany, sizes the worker count from WORKERS_GetCount and the number of 16-code pieces, so each thread's records stay together. It builds any missing extra lanes in pContext->Lanes with ENGINE_CopyFont and GENERATE_InitSurface, and keeps them for later batches. If a copy fails, or only one worker is useful, it renders the whole list sequentially on the main lane rather than running with fewer lanes than workers. Worker 0 uses the main lane. Copying the engine font per lane seems better than locking around a shared one, because the lock would serialise exactly the part that costs.

For the per-pixel cost, I'll write into the character's pixel plane directly through a writer that knows the row bytes and bits per pixel and ORs the value in, leftmost pixel in the low bits. This only works because the plane is zero after sizing, so writing only ink is enough, and ReadBack can skip zero values too. For the extended types I can avoid the surface entirely: when generating a character, the glyph bitmap is kept instead of drawn. Mono glyphs are written at the frame offset, and grey glyphs go through a per-type table. That table maps level l to grey 255 − l×255/64 and then through AA_GetGreyValueTable, so it matches what painting and reading back gives. For 2 and 4 bpp the writer can fill whole bytes at once. The table is a function-local static; I'll touch it once before starting threads so they only ever read it.

Edge cases: widths and heights are clamped to Surface::kSize minus the offset, as the surface would clip. A null bitmap writes nothing. FONT_CalcFrame still runs for EXT_FRM afterwards. Supersample now takes the lane's canvas, but the AA coverage and phase functions may hold shared state. That still needs a look before InternalAA fonts go through several threads. The global phase is found before any thread starts.

Elsewhere, the rasterizer's hook registration gains a second hook for many codes. FONT_RenderPending gathers pending codes into groups of a few thousand, and FONT_RenderCodes exists for callers with a list. The generation side has to register GENERATE_RenderMany there. The output writers change alongside to write in pieces.

A test should render every type both ways, one character at a time with FONT_GenerateChar and as a batch, and compare CharInfo fields and pixel planes byte for byte. This matters most for EXT_FRM offsets, 1-bpp grey conversion, and odd widths that end mid-byte. It should also force a single worker and a failed engine copy to check the sequential fallback.